The participle checks look at neighbouring words by position: two words back, the word before the auxiliary, the word after the participle, and so on. When the participle is near the start or the end of the sentence, these positions can fall before the first word or past the last. The check then reads outside the per-word tables instead of treating the missing word as nothing. A separate problem: a word whose only reading is a participle, as in "il mangé", is silently rejected. The user should instead be told which form is needed (rule 3). Both should behave predictably at the sentence edges.

The participle family reads neighbours through `a.codemot(...)` and `a.classemot(...)` at offsets like `i - 2`, `i - 1`, `i + 1`, `j - 1`, `g - 1` and `aux - 1`. Some loops guard their index with `g >= 1` or `j <= a.nombremots`, but many single lookups are not guarded. Two examples are `sansauxiliaire` reading `i - 2` and `apresetre` reading `h = g - 1` after possibly decrementing again. When `i` is 1 or 2, or the participle is the last word, these reach indices such as -1 or beyond the filled words. Nothing in these accessors promises a sensible answer there. The noun family and the shared helpers do the same thing, so this is not local to one function.

I plan to add two small inline helpers in the shared `accord` namespace, `K` and `C`. Each returns the class or code when `0 <= i < taillemots` and returns 0 otherwise. I will then route every neighbour lookup in these families through them. I prefer this to bounds-checking inside `codemot`/`classemot` themselves, because other callers may rely on those accessors as they are, and I don't want to change their contract blindly. Adding a guard at each call site would be noisy and easy to miss again. A missing word counting as class 0, code 0 matches how the rules already read: "nothing there" rarely satisfies any test. One caveat is that class 0 is also a real class, an unknown word. The places that care, like `objetapres` with `k == 0 && j <= a.nombremots`, already pair it with an explicit range check, and those checks stay. I should still confirm that `participe(0)`, `infinitif(0)`, `objet(0)` and `groupe(0, …)` are all false. Otherwise a phantom neighbour could trigger a rule.

The second issue is in the first tests of `examinerparticipe`. Today, whenever the trial readings string ends in byte 30, the word is rejected with `rejeter(a, 2)`. That is right when the word has other readings to fall back on. It is wrong when every reading is a participle, because rejection then just drops the word and rule 3 never gets a chance. I will walk the readings in steps of two, taking the byte at `k + 1` as the code. I reject only if some reading is not a participle. A word that is only a participle continues into the normal tests. For "il mangé", that means the pronoun branch reaches `testregle3` and the form message is given.

I need to check the edge of that loop. The condition `k + 1 < l.size()` stops before the trailing marker byte, so the marker is not misread as a code. An empty string is already excluded by the existing `!l.empty()` test.

The same mechanical replacement goes into the noun family (`reglercode`, `examinernom`, `nomsuite`) and the shared helpers (`pronomobjet`, `testcompte`, `imperatif`), so that behaviour at the edges is consistent everywhere. `modelemot`, `motmin` and `lecturesessai` are left as they are. I should check whether `motmin` at out-of-range indices needs the same treatment.

For tests, I want to pin down four cases. First, "il mangé" should now produce rule 3 rather than a silent rejection. Second, a word that has both a participle reading and another reading, and ends in marker 30, should still be rejected with 2. Third, a sentence whose first or second word is a participle should run through `sansauxiliaire` and `adjectif` without reading before the tables. Fourth, a participle as the final word should behave the same as before for lookups at `i + 1`.